Three test files each carry their own identical copy of the helper that gathers everything the main window shows: both grid contents, the count and total labels, and the theme name. Any change to what counts as "the screen" must be made three times and could drift. We want one shared definition that all the tests use.

Today this test file, and two others, each define a private Screen(const fraMain&). It walks every cell of msgChingin and msgChinKou, then appends the texts of lblChin_cnt, lblChin_zen and lblTemaMei. The three copies are identical, and one of them carries a comment saying what the helper is for. Keeping them apart invites drift: if one test starts checking another label, the others would quietly compare less.

I'll move the function into the shared test support, next to LoadPastStarter. I'll declare it in the header, with a comment that it is what a restart must show again, and define it in the support source file. That source then needs the QLabel and controls headers, because it reads the label texts. Here I only delete the local copy. The calls stay the same, provided this file already includes the shared header, which I should confirm. Behaviour must not change, so the existing restart comparisons should still pass unchanged.